The tag that travels with each DVB-S2 frame from the demodulator through the LDPC decoder is a raw byte layout. Byte 0 holds the PLS code and bytes 1 to 4 hold a little-endian result, and every stage that touches it hand-packs those bytes. The chain now needs to carry more per frame, such as whether stream data was lost before it. The tag should have one shared definition, so that stages can add fields without breaking each other.

Right now `writeResult` grows a short tag to `LDPCWorker::kTagBytes` with zeros and writes the four result bytes at offsets 1 to 4 by hand. `LDPCWorker::tagResult` decodes them again and returns -1 for a short buffer. `process` reads the code straight from `(*tag)[0]`. Any other stage that reads or writes the tag probably repeats this byte arithmetic. Adding a field such as a gap flag would mean editing every one of those stages and agreeing on new offsets. I'd rather go through the shared frame-tag reader and writer that now exist. Those grow short buffers, and a buffer too short reads as code 0, not decoded, after a gap. That keeps the old rule that a missing tag means "no code" for the LDPC stage.

The worker should only touch the result field. So `writeResult` reads the whole tag, sets `result` and writes it back, which leaves `plsCode` and `afterGap` as the chain set them. `tagResult` and probably `kTagBytes` go away, which means callers elsewhere need a look. The tests should stop comparing raw byte vectors. Instead they should check that size equals the shared tag size, that `plsCode` is unchanged, that `afterGap` is untouched, and that the result is 32, 31 or -1 as each case expects.